Validating transfers does more work than it needs to on large models. For each transfer, the checker looks up the reactant's line in the source reservoir and reads its value to decide whether the pool starts empty. It then finds and reads that same line a second time to learn the pool's kind. On models with many reservoirs and transfers this repeated scanning adds up. The wanted outcome is that each reactant's pool line is found and read only once per transfer. The diagnostics must stay exactly as they are now.

Right now `check_transfer_kinds` first calls `starts_empty(context, drawn, *reactant)`. That function walks the reservoir's statements until it finds a species line with the reactant's name, runs `read_line_value` on it, and resolves the amount through `known_number`. If nothing turns the transfer away, the next call is `pool_dimensions(context, *drawn, *reactant)`. That walks the same statements through `pool_line` and calls `read_line_value` again inside `line_dimensions`. So for one reactant the block is scanned twice and the line is parsed twice, and this repeats for every transfer.

My plan is to split the duplicated work into reusable pieces instead of caching results somewhere. I will make `pool_line` public, and change `line_dimensions` so it takes a `LineReading` that has already been read rather than a statement. The "states no matter" test moves out of `starts_empty` into a small helper that works on a reading. `starts_empty` keeps its meaning: a null reservoir is not empty, and a missing line means empty. In the transfer check I find the line once, read it once, ask whether it holds none, and then pass that same reading to `line_dimensions`. A cache keyed by reservoir and species would also remove the repeats, but it adds state to keep in sync, and the direct reuse is simpler.

The edge cases have to come out the same as before. A missing reactant line used to make `starts_empty` return true, so the transfer was skipped. It must still be skipped. A line whose reading is not a `LineValue` ("refused as written") was never treated as empty, and `line_dimensions` then falls back to `amount_dimensions`. A line named by a parameter with no known number may hold matter, so it is still checked. One difference: the block overload of `pool_dimensions` guards against a null `name()`, and the new path calls `drawn->name()->text` directly. `starts_empty` already did the same on this path, so `drawn` probably always has a name here, but I should confirm that `find_reservoir` guarantees it.

The header needs to declare `pool_line` and the new `line_dimensions` signature, and it must include the line-reading header for `LineReading`. The two `pool_dimensions` overloads now read the line themselves before passing the reading to `line_dimensions`. Tests should cover four cases: a transfer out of a reservoir with no line for the reactant produces no diagnostic; one out of a pool that is explicitly zero produces none; one out of a pool sized by an unknown parameter is still checked; and a real kind mismatch between source and destination still reports exactly as before.